The file-local helpers are split across two anonymous namespace blocks. The one that commits an open edit and returns the focused node sits on its own further down, after createNode. All file-local helpers should live together in the single block at the top, so readers find them in one place. Behaviour must not change.

Right now the file opens an anonymous namespace holding nodeCount, closes it, defines App::createNode, and then opens a second anonymous namespace just for focusedNode. That helper commits any open edit through app.commitEdit(), looks up app.focus in app.map, and sets the flash "select a node first" when nothing is focused. The split looks accidental. The helper only has to come before App::addSibling and the other callers, and the top block already does that.

I'll move focusedNode unchanged into the first anonymous namespace, right after nodeCount, and delete the second block. Its comment goes with it. I keep the function body exactly as it is, including the commit-before-lookup order, since the comment explains that committing the text can change the node's height. This is a pure move, so linkage and visibility stay the same and no other file needs to change. A test would only need to confirm the build still works and that addSibling with no focus still shows the same flash.